Uploaded recordings (WebM videos, animated GIFs) are stored and listed like any picture, so the operator cannot tell how long one plays. The image store should keep each recording's duration in milliseconds and hand it back when images are listed. A still picture should report no duration at all rather than zero. Databases written before this must keep opening without loss: their existing images should simply come back with no duration, and the stored format should move on to the next shape.

Today an `Upload` carries the bytes, type, client address, original name, token name, deletion hash and thumbnail. An `ImageRecord` reports id, size, creation time, address and token name. Nothing about a recording's length passes through the store, even though the image check can now learn a recording's frames and duration through `Motion`. I want that duration to travel with the upload into the store and come back out of `list()`.

I make it `std::optional<std::uint64_t> durationMs` on both `Upload` and `ImageRecord` instead of a plain number with 0 for none. `Motion` treats a still picture as playing for no time, but that should not be confused with a very short recording. "No duration" is a different answer. For a SQL column I let -1 stand for none and convert it through a small `durationOf` helper. A NULL would work too, but a single sentinel read in one place keeps the reading code simple. The schema gains a column, so the migration has to add it to old databases. Old rows should come back with no duration, not 0. The stored version number that the migration test reads in the second column of its row goes from 3 to 4.

In this test file the `uploadOf` helper gets a trailing `durationMs` parameter defaulting to `std::nullopt`, so every existing caller stays unchanged. In the listing test I turn the third upload, bob's, into a GIF named c.gif with a duration of 12345. It keeps its address and token, so the address and token queries still pick the same ids. I query it by id and expect 12345 back. Querying the still PNG `a` by id must give an empty optional. That pins both directions of the optional's round trip through each store the parameterised test runs against.

In the migration test, the record that existed before migration must report no duration. The version check moves to 4. That catches a migration that forgets the column, one that fills old rows with 0, and one that leaves the version number behind. Whatever code fills `durationMs` from the check's `Motion` at upload time still needs a look, as does anything that lists records to the operator. This file only pins the store's side.